The compare step opens both the backed-up file and the source file with a plain QFile open. That path goes through Qt's own name encoding, not the host name mapping the rest of the code now uses. It also blocks if a FIFO or device sits where a file is expected. Comparing should open only regular files, use the same host names, and never hang.

ByteComparer::Same currently builds two QFile objects from the paths and opens them ReadOnly | Unbuffered. CheckMember opens the source with a bare QFile::open. Both rely on QFile's own encodeName, but the search and copy code now turn names into bytes through HostBytes. So a name the listing produced could resolve to different bytes here, or fail to open at all. A plain open on a FIFO also waits for a writer, so a comparison could stall. ReadRegularFile already handles both concerns, but it reads the whole file into memory, and I want to stream in chunks. So I'm adding a companion in the regular-file module that does the non-blocking open, checks S_ISREG with fstat, and hands the descriptor to a QFile with AutoCloseHandle. On failure it closes the descriptor itself. Both call sites then pass an empty QFile to it.

A failed open still means "not the same" in Same and "unreadable, so differs" in CheckMember. An empty sourcePath still counts as readable. CheckMember used to open without Unbuffered and now gets it, so its reads need a quick check. Tests should cover a FIFO in place of the source (no hang, reported as a difference), a directory path, and a non-ASCII name round-tripping through the host mapping.